Finding duplicates by content is slow on large folders. After the scan has read every folder, the duplicate search reads each candidate message's file a second time just to digest it, although the scan already held most of those messages whole in memory. Messages the scan held whole should be digested during the scan, and only the remaining ones (those with over-long lines, or from a cancelled scan) should be read again. A message must get the same digest either way, so duplicates still match each other across the two paths.

Today `content_digest_builder` hashes with its own `stream_hash`, two 64-bit lanes mixed eight bytes at a time. Each piece that `content_bytes` passes in, such as a line or a line end, is padded to whole words, and its tail length plus one goes into the top byte of the last word. That makes the digest depend on where the pieces start and end: "abc" followed by "\n" hashes differently from "abc\n" in one piece. This is fine while the only caller is `digest_messages`, which feeds a second read of the file line by line. It rules out the cheaper path I want, which is hashing the body straight out of the scanner's held buffer in long runs of whole lines.

So I need a stream hash whose result depends only on the bytes and not on the chunking. XXH3's 128-bit streaming API is built for that and also fills `content_digest::content` with two 64-bit words. I include it with `XXH_INLINE_ALL`, so each update becomes a copy into the state's buffer rather than a library call. I keep `XXH3_state_t` out of the header behind a `hash_state` held by a `unique_ptr` with a custom deleter. Because of that heap allocation, the builder is no longer something to create per message. It gets `reset()`, copying is deleted, and `digest_messages` now makes one builder and resets it for each message. The scanner can likewise keep one in its buffers.

Short pieces still cost more in calls than in hashing, so `content_bytes` copies them into a stage buffer inline. When a piece does not fit, `content_bytes_apart` flushes the stage. It then sends pieces of at least half the stage directly to the hash and stages smaller ones. `finish` has to flush the stage before it takes the digest.

The new `add_held(held, end)` takes a message as the scanner holds it. It first adds `end` minus the first line's offset to `bytes_`. The separator and headers go through `add_line` one at a time, because header lines are sorted by name. Once `where_` reaches body, trailing zero-length lines are dropped, matching the rule that trailing empty lines do not count. If nothing with text remains, it returns. Otherwise it emits the empty lines `add_line` was still holding back, then walks the body lines, measuring each line end from the next line's offset or from `end`. A line ending in a lone LF is already the hashed content in place, so the run just grows. A CRLF line, or a final line with no line end, closes the run: the run plus that line's text is hashed without the CR, then one "\n". Any open run is flushed at the end. This matches what the line-by-line path produces, where every line counts with one LF.

The scanner has to know where the last line end ends and has to refuse held digests when any line was cut or the scan was cancelled. Its `finish` and `close_message` probably need the `has_cut` flag and `end` passed through. The digest moves onto `mbox_message`, so the duplicate code reads `message->digest` and re-reads only messages with none. Digests saved anywhere by the old hash will no longer match. I should check whether any are persisted.

The main test is that `add_held` and the line-by-line `add_line` path agree in digest and `bytes` for many messages. The cases should cover LF, CRLF, mixed endings, no final newline, empty lines inside the body and at its end, an empty body, headers only, and lines longer than the stage. Another test should show that reusing a builder after `reset()` gives the same digest as a fresh builder.